The residual check writes one "Large residual" block to the log for every cell above the threshold, in every call. On a river grid thousands of cells are above it each iteration, so the log floods and the useful information is lost. Each call should instead write a single report: the worst cell with its values, how many cells were above the threshold, and the threshold itself. This must hold for every loop: serial, threaded, 13-point, across block links and the pressure correction. The pressure-correction report should also show the residual value, as the others do.

Today the residual routine prints a block for each cell whose r exceeds the limit. The tests pin this down: with `reslimit` at zero and one source cleared, the log holds 4·3·3−1 "Large residual for f(" lines, and with the normalisation unset it holds 4·3·3 before "Error residual not set". The pressure-correction form is poorer still. Its head line is "Large residual for f(3,2,4,4)" with no value at all, so the reader learns nothing about how large the residual is.

The cause is that each report is issued from inside the cell loop. The fix is to gather, during the loop, a count of the cells above the limit and the location and size of the worst one, and then to print once after the loop. The head gains ", largest of N cell(s) above L", with the word singular for one. The velocity, flow and wap lines that follow belong to the worst cell. The equation-4 form gets the " : value" too, so all forms share one head. The "Iter: n, " prefix stays only on the serial and parallel 7-point loops of a single block, as before. I could instead cap the number of per-cell reports, or print only the first cell found. A cap still floods when many iterations run, though. Taking the first cell depends on thread order and hides the worst one. A tally reduced after the threads finish is deterministic and says what matters. The 2D residual gets the same treatment, probably through a shared tally helper and a shared helper for the singular or plural word.

With threads, each thread's tally has to be merged. The worst cell must win no matter which thread saw it, and the counts must add up. A thread count larger than the number of cross-sections, and a negative thread count, must still give the same single report. Not-a-number residuals from a broken centre coefficient still have to be reported. The broken-case expectations for the pressure correction therefore change to expect " : " after the cell, since a value now follows. The merge must also let a NaN count as a report and not be dropped by a comparison. The unset-normalisation path must still print its one report before it exits with code 0.

In the existing report cases the head lines become ", largest of 1 cell above 5.000000e+01", which also checks the singular word. The limit-free case changes to expect exactly one report, of 35 cells above 0.000000e+00. Its head is at f(5,4,4,1) with value 1.300000e-01, the largest hand source, and that head must begin the log. The unset-normalisation case expects one report naming 36 cells.

A new parameterised test has to cover the loops that could disagree. These are serial, two and three threads, eight threads, threaded 13-point, linked, and the threaded pressure correction. In each I place four sources above a threshold of 50 (`reslimit` set to 50·5·4·4/NORM). The worst, 95 at (5,3,2), sits in the last cross-section, so it falls in the last thread's block and a merge that keeps the first thread's worst would fail. Two calls must give exactly two reports, and the log must begin with the expected head: the prefix where the form has one, f(5,3,2,eq), 9.500000e+01, and "largest of 4 cells above 5.000000e+01".

The tests rename "IsReported" to "IsCounted" to match the new behaviour. A comment near the top of the test states the intent: one report per call, whichever loop finds the cells.